The application object is set up piecemeal in main: desktop file name, the no-quit-on-last-window rule, embedded assets and typeface. That setup belongs with the rest of the launch sequence, so that any entry point gets an identically prepared application before the first window.

Right now main builds the QApplication and then does four separate things itself. It sets the desktop file name from QUILLON_APP_ID inside an ifdef, turns off quit-on-last-window with a comment explaining that only EndProgram ends the program, and calls initAssets and installTypeface. Only after that does it hand over to the start-up module through runStartUp. Because these steps are scattered in main, it is easy for another entry point to skip one. I'm moving them into a single function in the start-up file, declared in its header next to runStartUp, and carrying the comment there. main then calls it once, after constructing the application and reading the --walk flag, and before the platform is installed. That keeps the existing order: the application exists first, and assets and typeface are ready before any window.

The start-up file now needs the AppAssets and Look includes plus QApplication. main drops the first two. Without the ifdef guard, QUILLON_APP_ID has to be defined wherever this file is compiled, so I still need to check the build setup before relying on that. A test should confirm that after this call quitOnLastWindowClosed is false and the desktop file name equals the app id.